The report queries only run on SQLite today. They use SQLite-specific SQL such as IIF and a negative substring start. The store now also needs to run on PostgreSQL, so these queries must give the same results on both engines, including the grouping of expenditure UEB codes.

Right now zeroIfNull builds "IIF(col IS NULL, 0, col)". IIF is a SQLite function that PostgreSQL does not have. The PcU condition in conditionOf reads the last two characters of UEB with substr(UEB, -2). That is SQLite's negative-index behaviour, and PostgreSQL reads it differently. I'm switching to COALESCE(col, 0), which is standard and gives the same result. For the suffix I'm using substr(UEB, length(UEB) - 1, 2), which takes the last two characters on both engines. I considered right(UEB, 2), but SQLite doesn't have it, so it isn't portable.

Edge cases: a NULL UEB makes the condition NULL, which is the same as before. A one-character UEB starting with '3' has nothing to match in the list on either form. The other query builders need the same portable rewrite, with IIF becoming CASE WHEN and IFNULL becoming COALESCE. A test should run the group totals against both backends and check that codes ending in 03, 04 and 05 fall into PcU.